Starting the app is slower than it should be, because every tab page builds all its widgets when the window is created, even pages the user never opens. The pages should build their contents only when first shown, so the window starts quickly. That also means many tests break, because they reach into a page's children before the page has ever been shown. The comparison tab tests, and the others like them, need to show the page or select its tab before they look at its widgets.

Pages are moving to build their widgets the first time they are shown. The About and Settings tabs already become DeferredPage subclasses with a _build_ui override. Until now, the comparison tab tests have relied on eager construction. open_page only builds the TestedTab and calls set_current_machine, and the tests then search it for children such as CompareSummary or CompareTable. The refresh-rate test even checks that the summary has no "Hz" before the page is shown, and only then calls p->show(). With deferred building, that label does not exist before the first show, so the pre-show check makes no sense.

My fix is to have open_page call page->show() itself, since every caller needs the built page. The refresh-rate test then drops its pre-show assertion and its own show call, and keeps qWaitForWindowExposed before it reads the screen rate. I considered a test hook that forces a build, but showing the page is what a user does and it exercises the real path. Probably the comparison page is, or will become, a deferred page too. Its own source still needs a look.

In the whole-window test, the comparison tab is a child of TessaroApp's tab widget. Showing the window alone is not enough, because only the current tab is shown. So I show the window and set the current index to 1 before looking for CompareWaiting. After the language change, the tab is rebuilt as a fresh widget, so I select index 1 again before waiting on the rebuilt CompareTable row count. The other test files follow the same rule: select the page first, then look up its children. The tests should still check that a rebuilt page fills its table with one row per game.